The editor frame-path test has its own private helper that compares two captured frames and reports how they differ. Other tests now need the same comparison, and copying it around would let the copies drift apart. The helper should be shared by all the tests, and this test should use it. What it checks and how it reports failures should stay as they are.

The test file defines `Difference` in an anonymous namespace. It returns "the sizes differ" when the widths or heights don't match. Otherwise it walks every pixel, takes the largest absolute difference over the four channels, and counts the pixels that differ. It also records the largest difference and the coordinates of the first differing pixel. An empty string means the frames are identical. `EditorFramePaths` calls it after each `Tick` to compare the fast path with the reference path, and adds `what` and the tick number to the failure message. This is probably useful beyond this one file, since other frame-comparing tests are likely coming. So I'll move the helper into a test-support header next to `IsolatedDataHome.h` and `LiveEditor.h` and call it `FrameDifference`.

I'd rather share the helper than give each test its own copy, because the empty-string-on-match contract and the message format should mean the same thing everywhere. Once it's gone from this file, the `<cstdlib>` and `<sstream>` includes are no longer needed here. The new header will need them, plus whatever `std::max` comes from. The logic should move over unchanged: the size check first, the channel-wise maximum, and the "first at x,y" note only on the first mismatch. The existing parameterised test already exercises it. A small direct test for equal frames, a size mismatch and a single-pixel change would pin down the message.